The program has no way to show a modal "working…" box with a Cancel button while slow work, such as connecting to the W3C website, runs on in the event loop. Tests also can't script such a box or check which buttons a message box offered. We want a prompt that stays up until the work reports done or the user cancels, and that scripted tests can answer too.

The prompts interface is gaining a progress method. Its start callback begins the work and is given a done function, and the method answers false if the user cancels before done. In the scripted prompts I add a matching answer kind, Wait or Cancel, to the answer variant and queue it like the others. Asked gets a "progress: <text>" entry, and an answer of the wrong kind is recorded in Unexpected. The work is started in every case, because the real box only lets the user cancel once it is up. On Wait I run a local QEventLoop until done quits it, unless done already came during start. On Cancel I return at once, with whatever finished says. The done callback holds a shared bool and a QPointer to the loop, so a late call after Progress has returned writes only to the shared flag and quits nothing.

While I'm here, Message also records its buttons in a new Offered list, so tests can check which buttons each box presented. The real prompts need a matching QProgressDialog version. Any other TPrompts subclass, such as the silent one in the benchmarks, needs an override too. Tests should cover three cases: done before the box is up, a Cancel followed by a late done, and a wait that ends when done is called.